The photo import computes a check code for every photo file, and that computation is slow for photo-sized files. It currently handles one 16-bit word at a time. With thousands of 40–80 KB JPEGs, the import should come close to a plain folder copy, so the check code needs to be noticeably faster. Every file, at every length, must still get exactly the same code as today. That includes empty, one-byte and two-byte files, and data that does not start at an aligned address.

Right now `checkCodeOfBytes` reads the bytes as little-endian 16-bit words. An odd final byte is padded with zero. The first word seeds the value, and every later word except the last is XORed in, so a file of one or two bytes keeps its only word. Each word goes through a lambda that builds it from two separate byte loads with a bounds check. For a photo that is one call per two bytes, which probably makes the code a noticeable part of the import time. Since the last word counts only when it is the only one, every counted word in a longer file is whole. That is 2*(words-1) bytes, which is n-2 for an even n and n-1 for an odd n, so no padding is needed there.

XOR has no carries, so I can XOR eight bytes at a time into a `quint64`. I then fold its four 16-bit lanes together and XOR in the remaining whole words one by one. `qFromLittleEndian` keeps the result the same on any host byte order and tolerates unaligned addresses, which a plain cast would not. The single-word case needs its own branch because there the last word is the value, and for n == 1 it is just `data[0]`. An empty input leaves the value at 0, as before.

The test should pin down fixed codes for lengths just around 8-byte boundaries and for large files, and check each one again from a buffer offset by one byte.